The module detail page has two problems. First, it shows description pictures it should not. When a record has no picture name, a `descimgurl` path sent by the server is opened as is. A cached name is accepted if anything exists at that path, so a FIFO placed in the picture cache would be read and would block the page. Pictures should come only from the picture cache, looked up by name, and only when they are regular files. Second, clicking the favourite pill twice sends the two requests in parallel, so the server can receive them out of order. The requests should reach it in click order.

Today the record completion looks up the description picture by name only when `descimgname` is set. It then asks `get_image_cache`, which accepts a candidate as soon as `QFileInfo::exists` is true. When the name is empty, whatever `descimgurl` the server put in the record stays there, and the detail page loads it. That means an arbitrary local path from the answer gets opened. The exists check also lets a FIFO or a device node through. Reading one of those blocks the reader, and that reader is the GUI.

I'll tighten the data layer rather than the label. When no name is given, a server-supplied `descimgurl` is dropped with a console line. `get_image_cache` accepts only `isFile()`. A separate check confirms a path is absolute, is a regular file, and sits directly in the canonical cache folder. Comparing canonical paths keeps a link inside the cache from pointing elsewhere. Filtering on the page side instead would leave every other consumer of the record exposed, so the record itself is where this belongs.

For the detail page test, I want one table of cases sharing a single setup. The first case is a picture cached by name, which must show. The second is a picture saved in a `QTemporaryDir` outside the cache and sent only as `descimgurl` with an empty name, which must not show. The third is a FIFO created with `mkfifo` in the cache folder under a valid picture name, which must not show and must not hang the test. "Shown" means the content label is visible and its pixmap is non-null. Each case gets its own module name so the previous picture can't linger. I'll remove the FIFO both before and after, and finish by asserting the `errors` list is empty, so nothing leaks to the unexpected-error handler along the way.

The favourite pill currently fires each toggle on its own thread. The existing test admits this: it sorts the recorded `types` because the order on the wire isn't fixed. That hides a real bug. If "del" arrives after "add", the server ends up with the wrong state, even though the button shows the user's last choice. The fix is to chain the requests so that a toggle waits for the previous answer before sending. The button text still flips immediately on each click.

To pin this down, the fake server will answer the first `addfav` slowly, after 600 ms, and the second normally. After two clicks the text must read "加入收藏" and then "取消收藏", as today. After settling 300 ms, the server must have seen exactly one request, which proves the second one is waiting. Then I wait for two requests, check that both carry `moduleId` 105, and require the order "del" then "add" with no sorting. The `del_fav` and `add_fav` bus signals must each fire once, with the existing payload checks kept.

The test needs `QTemporaryDir` and `sys/stat.h` for `mkfifo`. That ties the FIFO case to POSIX, which probably matches the platforms these widget tests run on, but I'll check. The favourites list and main window tests are changing alongside, but they don't affect this file's setup.